The drive view's document shows the tree of folders and files with their sizes, but the user cannot act on what they find. Opening a large file or getting rid of it means going to another program. The Open/Run command should hand the selected item to the desktop. The Delete command should ask the user first, then move the selected item to the trash and take it out of the tree, lowering the totals above it. If the move fails, the user should be told which item stayed and why. The root itself must never be deletable.

Today the drive document only builds and shows the tree. It presets a root, creates entries from the finder, and starts finds per directory. It answers no commands of its own, so the ID_OPEN_RUN and ID_DELETE commands either do nothing or stay disabled for this document. I want the document to handle both. I'll give it its own ClassCmdMap, chained to CVolraDoc's map, and override GetCmdMap so the routing finds it. Each command gets an update handler. Open is enabled whenever something is selected. Delete is enabled only when the selection exists and is not m_pRoot.

Open is simple. I pass the selected path to ShellOpen from the platform shell layer and report the last error if it fails. The tree is never touched, so no views need a hint.

Delete takes more care. First comes the question, through a virtual ConfirmDelete that returns TRUE to go ahead. Without widgets nobody can answer, so it returns FALSE and nothing is deleted unasked. With widgets I use a QMessageBox with the text format set to plain text, so a path with odd characters isn't read as rich text. The wording differs for a folder and a file. No is both the default and the escape button, so pressing Enter alone never deletes anything. If the user declines, the command returns silently. Then MoveToTrash does the move. On failure I build the message text myself and don't lean on a fixed short buffer. FormatErrorText fills a local reason string, I trim trailing newlines, and I prepend the full path. A virtual ReportDeleteFailure shows it in a critical box, or writes to stderr when there are no widgets. Making both hooks virtual lets a test subclass answer the question and capture the report without any UI.

After a successful move, RemoveDeletedEntry updates the tree. Views hold raw pointers into it, so the order matters. I find the entry among its parent's m_children. If it isn't there, I stop and touch nothing. Otherwise I move the selection to the parent. If m_pCurrent is the entry or anything below it, I move current to the parent too. IsWithin walks the parent chain to check that. Then I take ownership of the unique_ptr and erase it, which keeps the siblings' order. I call AddSize on the parent with the negated size, so every total above drops by the item's total, assuming AddSize carries the change upward as its name suggests. After that, UpdateAllViews sends HINT_TREE_CHANGED, and only then does the subtree die with pDoomed at scope end. The window title keeps the old size until the next navigation, the same as after a refresh.

Edge cases: deleting the root is refused in both the handler and the update handler. A null selection is a no-op. A declined confirmation changes nothing. A failed trash move leaves the tree untouched and names the path. The header needs the new declarations, and the private helper goes in the private section. Views must handle HINT_TREE_CHANGED without touching freed entries. They probably already handle it for refresh, but that still needs a look.

Tests should pin down the following. A declined confirmation leaves the file on disk and the tree unchanged. An accepted one removes the entry, keeps sibling order, lowers the parent and ancestor sizes by exactly the item's size, and moves the selection to the parent. Deleting the current directory resets m_pCurrent to the parent. A failing trash move produces a report containing the full path, with no trailing newline on the reason. Delete stays disabled on the root.